When the host does not offer a class check, any object passed where an IntegerRectPlyx rectangle is expected is accepted and read as one. That can misread unrelated objects. Such objects should be rejected even on hosts that lack the check, while hosts that have it behave as they do now.

Today objectIsA returns bool and yields true whenever the REALObjectIsA service is missing. Callers such as readIntRect therefore cannot tell "yes" from "the host can't say". On such hosts readIntRect goes on to call intRect on whatever object it got. The fix I want is a three-state answer: 1, 0, or -1 when the service is absent. A null object still gives 0. This lets the caller choose a fallback instead of having optimism built in. I'll update the header comment to match. Any other callers of objectIsA probably need a look, because a -1 result would now count as true in a plain boolean test.

For the fallback I'll wrap REALLoadObjectMethod as loadObjectMethod, returning nullptr when the service or object is missing. In the rect code, isIntRect falls back to comparing the loaded Move method with our own intRectMove. That only holds for our class, so it is a fair identity test. Tests should cover three cases: a missing IsA service with a real rect, with a foreign object, and with a null object.